The --record file only gets its final write when something new was recorded since the last write, so its end may not line up with the end of the run. At exit it should be written unconditionally. The window should also let users save a picture of the canvas and a clip of the last seconds, alongside saving sessions.

Today main shuts the program thread down after app.exec() and then calls sessions.writeRecord(). That write is skipped when the log's appended byte count equals the count at the last write. So the final write at exit can be skipped, and the file's end is then whatever the last timed write left. I want the closing write to happen no matter what, so the recorded file ends where the run ended. The periodic timer keeps its cheap "only if changed" check, so I am adding a flag, writeRecord(bool always = false), rather than dropping the check.

At the same time, the session controller grows into a broader "what the user keeps" object. It gains picture and clip export, with the clip built on a worker thread. So SessionControl becomes KeepControl, and the QtApp member sessions becomes keeping. The recordTo and replay call sites in main move to the new member. QtApp's declaration and its menu wiring need the same rename. A test should check that a run with no new input after the last timed write still rewrites the file at exit.